Two benchmark sources each keep their own private copy of the function that builds the simulator's generated tag names ("GEN" plus a six-digit zero-padded index). The copies already differ slightly. There should be one shared definition so the naming scheme cannot drift between benchmarks.

Right now this benchmark defines GeneratedTags(count) in its anonymous namespace. It loops from 1 to count, formats each index with snprintf as "GEN%06d" and appends the result to a QStringList. The read-window benchmark has a near-identical copy that also reserves capacity. Both have to match the names the znsim process produces under "--generate-tags". If that scheme changes, each copy has to be edited by hand, and a missed one silently makes the benchmark read tags that do not exist.

I am moving the function into a shared bench support header, GeneratedTags.h, inside a bench_support namespace. Each benchmark pulls it in with a using-declaration, so existing call sites keep compiling unchanged. I am choosing a small shared header over folding the function into ZnsimProcess, because the function only produces Qt names and does not depend on the simulator. The shared version probably keeps the reserve call and should keep 1-based, inclusive numbering. Any other benchmarks with their own copies still need a look. A simple test should check that count 1 gives "GEN000001" and that the list length equals count.